When the user cancels the reading of dates taken, the entries left unread fall back to the modification date, and 开始 then renames them with that date. Files should never be renamed with a date that was merely not read. Before a run whose rules use <XYMD> or <Xhms>, the ticked entries still unread should be read. If the user cancels that reading, nothing is renamed and the user is told why.

Keys typed while the reading runs during editing should also reach the mask instead of being lost or cancelling it.

Today readFor is the only reading step. Before a pass it opens an AddProgressDialog and reads every unread entry when the rules newly come to use the date taken or entries were added. After a cancel, the unread entries keep the modification date until one of those triggers fires again. Nothing stops OnStart from renaming with those fallback names. The progress window also takes keystrokes, so typing in the mask during a slow reading is interrupted.

I'm adding unreadFor, true when the rules need dates taken and some ticked entry is still unread, and readBeforeRun, which reads those and returns false if any stay unread. OnStart checks unreadFor first. If readBeforeRun fails, it shows datesUnreadMessage and returns. Otherwise it refreshes the preview so the names use the real dates.

The two callers differ in how keys should behave. During typing, the progress window should leave keys alone and HeldKeys should give them to the mask afterwards. After 开始, a plain window is right, and a key there may cancel. So both share a private read(bool whileTyping). HeldKeys must be declared before the dialog so it is destroyed after the window closes.

The reading API moves to readTakenDates and hasUnreadTakenDates. Tests should pin the marks.date notices, NotRead versus FromModified, so a name from a fallback date is never confused with one from a read date.